The discovery test file formats each captured request into a readable step string, such as a branch range, a mute or unmute of a UID, or a raw PID. It also keeps its own helpers for root ranges, expected-step lists and repetition. All of this sits inside the file's anonymous namespace, so other engine tests that want to assert on discovery traffic in the same readable form cannot reuse it. They would have to copy it. Move this vocabulary somewhere shared so several test files can describe discovery traffic the same way, and keep the existing test's behaviour unchanged.

Today `steps()` walks `FakeInterface::sent` and skips anything that is not DISC or RDM. It checks that only all-devices destinations go out as discovery requests, then switches on `pid_of` to build a string. An all-devices unmute becomes "UNMUTE" and a targeted one gets the UID appended. Mute works the same way, except that an all-devices mute becomes "MUTE ALL". A unique-branch request is decoded from its parameter data into a "DUB lo-hi" range. Anything else becomes "PID xxxx". Next to this, the file defines ROOT_LO, ROOT_HI and MID, plus `dub`, `root`, `mute`, `concat` and `times`, all of which the expectations use to build the step lists they compare against.

The problem is only where this code lives. The formatting of a single request is the reusable part. I'll move it into a free function, `discovery_step`, in a new shared test header under tests/engine. The constants and expectation builders go there too, because anyone comparing against `discovery_step` output needs the same `dub`/`root`/`mute` vocabulary to write expectations. I'm leaving `steps()` itself in this file. It carries a gtest EXPECT about DISC versus RDM routing that is tied to how this file's fake interface tags frames. It also filters by `Kind` on `FakeInterface`, which is specific to this test. So `steps()` keeps the filtering and the routing check and delegates only the string-building for each frame.

The header has to provide everything the remaining tests still call unqualified. I believe that is the constants, `dub`, `root`, `mute`, `concat` and `times`. It also needs `uid_str`, `dest_of`, `pid_of`, `pdata_of`, `uid_to_address` and fmt. Those probably come from fake_line.hpp today, so the new header should include that, or whatever defines them, itself. The helpers must not stay in an anonymous namespace inside a header in a way that triggers unused-function warnings. Putting them in `ombrix::test` as inline functions is probably cleanest. The `to_all` test inside `discovery_step` must match the old logic exactly, meaning destination equal to six 0xFF bytes.

No new behaviour is intended, so the existing parameterised DiscoveryTest cases are the pin. Every expected step sequence, including the "PID" fallback and the targeted UNMUTE/MUTE forms, should still compare equal. A small direct test of `discovery_step` on hand-built unmute, mute and DUB frames would be worth adding so the shared formatter is covered on its own.